Calls that run on a cluster swap out Python's own Ctrl-C handling for a private scheme that notes each interrupt and re-raises it later. That is extra state and extra code to keep right. We want a cluster call to leave Python's default interrupt handling alone, so that Ctrl-C behaves the same on and off a cluster.

Today start_cluster calls watch_interrupts as soon as the cluster namespace exists. From then on each interrupt is recorded on the cluster as it is raised. wait_for_workers calls raise_noted_interrupt after its ray.wait loop to raise any interrupt that a Ray wait let pass. stop_cluster calls stop_watching_interrupts to put Python's default handler back. This spreads handler state across three files through the `interrupted` and `default_interrupt` fields. It also leaves the process depending on stop_cluster being reached before the real handler returns. I plan to drop the scheme outright rather than patch it. I will remove the three declarations, the two fields from the header's description of the cluster namespace, and every call site. The definitions, which live in interrupts.cpp, probably go too, along with any build entry for that file.

The risk is an interrupt that arrives inside Ray's wait. That wait runs with kWaitSeconds as its timeout, so I expect Python to surface the interrupt on a later pass through wait_for_workers, but I still need to confirm that. After the removal, check_cluster stays the last step of wait_for_workers. A test should send SIGINT during wait_for_workers and expect KeyboardInterrupt. It should also check that stop_cluster still tears down the workers, and that the SIGINT handler after a call is the same one as before it.